The no-session-bus keychain test checks the low-level keychain read and write calls directly, and only then checks the store. It should cover what users actually see. Without a keyring, the store should settle on knowing there is no token and should show the welcome screen. Saving a token should fail with a visible error.

Right now noKeyringMeansNoToken builds a TestEnvironment and a Keychain::Location from its keychainPrefix. It calls Keychain::readToken and Keychain::writeToken directly, and after that it builds an AppStore on the same environment and checks tokenKnown, hasToken, showWelcome, setToken and tokenStoreError. The direct Keychain calls repeat what the store checks already exercise. They also tie the test to the Keychain header and the Location layout, which do not matter to users. I want the test to go only through AppStore, so the Keychain include goes away.

With no other use, the AppStore can take the environment from a temporary TestEnvironment. I still need to check that the store copies the environment and does not keep a reference to it, because the temporary dies at the end of that statement. The setToken path still has to report false, leave hasToken false and set a non-empty tokenStoreError. That failing write is the behaviour that matters when there is no bus.